The date box filters only typed keys. Text that arrives another way, by pasting, dropping, or committing from an input method, is not checked against the box's character rules. It can therefore put letters or symbols into a date that the keyboard would refuse.

Such text should be held to the same rules as typing. Digits pass. The letters of AM and PM pass and become upper case. Anything else is refused, so the field cannot reach states that typing never allows.

Today txtNorvDate::on_key_press uses a file-local admitted_key predicate. It accepts digits, Backspace and the letters A, P and M in either case. It zeroes every other key, upper-cases the lower-case letters, and then offers the key to the host's KeyPress. The rule lives only on the keystroke path. The base class is gaining a pure virtual admitted_char(c, length) that its on_user_text uses to filter pasted or dropped text character by character. So the date box has to state its rule in that form, and the keystroke path should use the same function, so the two paths cannot drift apart. I also drop admitted_key.

admitted_char passes a digit through unchanged. It upper-cases a, p and m. It returns the uppercase letter for A, P and M, and 0 for anything else. It ignores length, because the date rule has no length limit. In on_key_press, Backspace still bypasses the filter and goes to the host. Other keys with KeyAscii at or below 0 are zeroed. The rest are mapped through admitted_char, and the handler returns early on 0.

Tests should pin these cases. A lower-case 'p' typed or pasted arrives as 'P'. Punctuation such as '/' is refused by both paths. Backspace still reaches the host. Read-only still swallows keys.